When the X server goes away, for example because the display closes or the connection drops, the program dies through Xlib's default I/O error path. It should instead stop with a clear, app-prefixed message saying the X display was lost. That way users and logs can see why it ended.

The window system already installs ignore_x_error through XSetErrorHandler so that ordinary protocol errors do not end the process. I/O errors are a different case. Xlib treats losing the connection as fatal, and no handler for that is installed today, so the default one prints its own generic text and exits. I don't want to ignore it, since Xlib cannot go on once the display is gone. What I want is to end through the project's own panic path from the crash header, with the same prefix style the rest of the app uses.

The I/O error callback takes only a Display*. It has no user data, so it cannot reach style_.app_name. I'll keep a file-level string, defaulting to "toast: ", set it from message_prefix(style_.app_name) in the constructor, and only then install the handler. The handler has to return int, but panic probably never returns. I still need to check that panic is marked noreturn so the missing return compiles cleanly. A test, if practical, should kill or close the connection and check that the output carries the app prefix and "lost the X display".